When a feature applier's candidate space is huge (many columns, high arity), fitting tries to list every candidate in memory and can exhaust the machine or get killed, with no clear cause. A count the descriptor already knows should be checked before any listing. A listing that memory cannot hold should fail at once with a MemoryError. The message should point the user to the tgraph's max_feature_generate_one_node limit, which draws candidates without listing them.

Today fit_candidates gets the descriptor, sets the attribute to None, then sets it to the limited candidates or to self.get_candidates, passing each one through relist when there is one. Nothing looks at the descriptor's get_size before the full list is built. check_candidate_count only compares the size with the listing afterwards, under assertions. I want a refusal step that runs before the listing. It takes the count and a per-candidate byte estimate: the list slot, plus a tuple's header, its items and the collector's header when the candidate is a tuple rather than a bare id. The ids themselves are shared, so they are not counted. fit_candidates then needs a bytes_each parameter, doubled when relist is given, because two lists are alive at once. Every caller of fit_candidates has to pass the estimate, and I still need to check each one. I also add an overload of check_candidate_count that takes a size the descriptor already gave, so the listing does not ask the descriptor twice.

The check refuses when count times bytes reaches the physical memory, when the product overflows 64 bits, or when an anonymous mapping of that size is refused. That last test covers address-space caps and overcommit accounting, and no page of the mapping is touched. A count that is not an integer is left to the existing listing check. Zero or negative counts pass. A count too wide for 64 bits is written as "more than 2**64", not in full. Tests should cover a huge count raising MemoryError, a small count passing, and a non-integer count passing through.